The screen and presentation code is wrapped at a narrower width than the rest of the project, so one source tree has two layouts. Conditions, call argument lists and short if/else branches are split over several lines even though they would fit on one. Other files have the opposite problem: some lines are longer than the limit. Every source and test file involved should be brought into one consistent layout under the project's formatter settings. Behaviour must not change. The aim is smaller, cleaner future diffs and less formatter noise in review.

Right now this file follows an older, narrower column limit. In `PresentDirect3D`, the `StretchDeviceRect` call that copies `subBackBuffer` to `backBuffer` has its `D3DTEXF_NONE` argument wrapped onto a second line. The vsync check built from `GetRunAlwaysFlag`, `Screen.presentImmediately` and the elapsed-microseconds test is also split. In `PresentGdi`, the `StretchDIBits` lambda and the `SetDIBitsToDevice` call are spread over three and four lines. The parameter check in `SetScreenMode` and the availability condition in `ChangeScreenMode` are broken up the same way. None of these need to wrap under the wider limit the rest of the code base probably uses.

The root cause is that the files were not all formatted with the same settings. The other files I am touching show the same drift in both directions. Some code is wrapped too early, such as `WaitBlank`, `EmulatedFullScreen`, the `PresentationInterval` assignment, the `InitHandleType` calls and the fake `LockTextureRect` lambda in the rebuild test. Some lines are too long, such as the three long Japanese log strings, the `CreateDevicePixelShader` comparison and the `ps_mask_blend.pso` condition. Both kinds of mismatch need fixing in the same pass, or the next person who runs the formatter gets a noisy diff.

I rely on the formatter's output rather than re-wrapping lines by hand. Editing by hand would only move the inconsistency around. With the configured style I get the same result everywhere. That includes keeping a short if with a single-statement else on one line, as in `else stretch(DeviceLayer.lastDest, source);` here and the `InitializeDeviceDrawState` / `CreateSoftwareScreenImages` pair elsewhere. It also includes the `const DWORD(&filters)[3][3]` spacing. I do not argue with those choices inside this change. Doing so would mean adjusting the configuration, which is a separate decision.

The main risk is a change in meaning slipping in during a pure layout pass, so I check the parts where that could happen. In `PresentGdi`, the if whose body is `SetDIBitsToDevice` is still a single statement without braces. Putting `else` on the same line as `stretch` therefore binds exactly as before. The `&&` and `||` chains keep their operands in the same order, so short-circuit evaluation is unchanged. For example, `StretchDeviceRect` still runs only when `subBackBuffer` is set, and `IsDisplayModeAvailable` is still reached only when not windowed. The `StretchDIBits` arguments keep their order, including `Screen.height - from.bottom` for the bottom-up source rows. The comment above that lambda stays where it is.

Beyond this file, the related sources and the rebuild test file need the same treatment so the whole set is uniform. The `LossCase` table and the `SetDeviceAfterRestoreCallback` call in the test are examples. I should run the formatter across the project rather than file by file, so nothing is left behind under the old layout. Any remaining files it touches probably belong in the same change.

No new test is needed, because there is no behaviour to pin down. What matters is that the build succeeds and that the existing suite passes without any edit to its logic, in particular the `RebuildFakeTest` cases for device loss and for callback order. A second formatter run afterwards should produce no changes. That confirms the tree is stable under the configured style and that later changes will not carry unrelated reformatting.